The range equity sampler's Monte Carlo loop is slower than it should be per sample. Every random index goes through a per-call closure. Every hand is scored by building full card sums, including the suit half, even though suits only matter when the key shows a flush. The plain equity sampler is being sped up the same way, and the range sampler should keep pace with it. It should use fewer loads and less random-number overhead per sample. It must produce the same kind of results, and a seeded run must still follow the generator's stream consistently.

Right now `RangeEquitySampler::sample` splits on whether the RNG is seeded. In the seeded case it copies the generator state into a local `SeededRNG` so the state can stay in a register, and it passes a lambda calling `nextIndex`. Otherwise it passes a lambda that calls `rng_.index`. `sampleWith` threads that lambda into `drawPair` for each opponent and into the board's partial Fisher-Yates. It then scores the hero and each opponent with `HandEvaluator::scoreSum`, on a `CardSum` that always adds both the key and suits halves through `CardSum::ofIndex`.

The costs are twofold. First, random indices are produced one at a time with no batching. Second, every card adds its suits half even though `handScoreTables` only needs suits after the key reports a flush, which is the unlikely branch. The other sampler is moving to buffered draws and lazy suits, and `CardSum` is losing `ofIndex` in favour of separate `keyOfIndex` and `suitsOfIndex`. So this file has to change anyway, or it no longer compiles.

For the draws, I'll pass a `Draws` object by reference instead of a callable: `BufferedDraws` over the seeded generator, `DirectDraws` over `rng_` otherwise. Each sample reserves an upper bound of draws, takes indices from the returned cursor, and then consumes it. The range sampler's bound is less obvious than the plain sampler's fixed card count, because `drawPair` can retry. In the worst case every opponent fails all `maxDrawAttempts` picks and then makes its two fallback draws, so the bound is `opponents * (maxDrawAttempts + 2) + missing`. Reserving less could overrun the buffer on an unlucky sample, so this bound must be exact or larger. `drawPair` becomes generic over the draw object and calls `draw.index`. `drawHand` still draws one-off hands outside the loop, so it gets a `DirectDraws::Cursor` on `rng_`. I need to check that this cursor type exists with that constructor. I also need to check that a seeded generator wrapped by `BufferedDraws` hands any unused buffered state back correctly, so that later `drawHand` calls stay deterministic.

For scoring, I'll keep a running `boardKey` only. The board's suits become a lambda that sums `boardSum_.suits` plus the missing cards' suits from `remaining`. `handScoreTables.scoreOf(key, suitsOf)` calls it only on a flush key. Because the lambda reads `remaining[0..missing)` after the Fisher-Yates, `remaining` must not be disturbed before scoring. Hoisting `remaining` out of the loop is fine, since `indicesOutside` refills it each sample. Each opponent's hand is copied to a local `IndexPair` so the suit lambda captures stable values. The alternative is to keep `CardSum` objects and only swap the evaluator. That still pays the suits loads on every card, so I prefer splitting the halves.

Edge cases come next. When the board is complete, `missing` is zero and the loop and the suit sum reduce to `boardSum_`. When the fallback path in `drawPair` triggers, it needs two more draws, which the bound covers. The `PotShare` branch-free `value` elsewhere is independent of this work. The header's `sampleWith` declaration must change to `Draws&`, and the includes for the two draw headers go in.

Tests should check the following. Seeded runs are reproducible across repeated runs and across split `sample(from, to)` calls. Equities agree, within tolerance, with the plain sampler for full ranges. Flush-heavy boards score correctly, which exercises the lazy suits path. Ranges that are nearly all dead force the fallback draws without overrunning the reserved buffer.